When a query's result is read into the dataset, every row is first built at exactly its column count. The dataset then grows the row to hold its calculated fields and a stale marker, and that growth reallocates and copies each row. On large results this is wasted work. Reopening also re-compares field and column names character by character, although those names are usually the same shared strings. Opening and fetching should avoid both costs and behave exactly as before.

Today open() and appendRows() handle each incoming row by resizing it to defs.size() + 1 and writing kStale into the last slot. The query builds those rows from m_statement->row(), which is probably sized to the column count. So the resize almost always outgrows the capacity and moves every Value. My fix is for the reader to reserve room up front. The dataset knows how much room a row needs: the columns, plus m_calcDefs.size() for calculated fields, plus one for the marker. I'll have the dataset expose rowCapacity(columns) to subclasses and have the query build its rows through a small readRow() that reserves that amount before pushing each value. On the dataset side, finishRow() resizes to the field count and push_back's kStale. Within the reserved capacity that moves nothing, and both open() and appendRows() use it. I'd rather not have the dataset do the statement reading itself. Capacity is only a hint, so a row that arrives short or long still ends up correct.

For names, a sameText helper first checks that the sizes match, then checks for an identical constData() pointer, and only then falls back to a full compare. I use it in the sameNames check in open() and in the query's sameColumns(), where the cheap integer fields are now tested before the strings. A test should confirm that the row layout and stale marker are unchanged, that calculated fields still fill in, and that the field index survives a reopen whether the names are shared or are equal copies.